The second virtual-cockpit icon only carries the IKU selector toggles, the course knobs and the track knobs. To adjust the UVO altimeter's pressure or the VBE_1 altimeter's pressure and altitude preselect, the pilot has to bring up the full panel. The icon should also offer those three knobs. Each one should behave exactly like the matching knob on the panel: the same step size, the same acceleration and the same right-click action (VBE_1 pressure to 1013, preselect to 0). That way, setting the altimeters from the icon gives the same result as setting them on the panel.

Today VcIcon2Gauge's mouse table starts with the parent entry. After it come two IKU toggles at areas 0 and 1, then the course knob at areas 2 (down) and 3 (up), then the track knobs. CourseKnob and TrackKnob are local templates with their own stepping. Nothing on the icon touches the altimeters, so the only way to set them is through the UVO and VBE_1 panel gauges.

The obvious path, following CourseKnob, is to write new local templates that step SORB_uvo_koh_zad_pos, Vbe1Pressure and Vbe1AltitudeSelect. I don't want that. The panel knobs have their own step sizes, acceleration and right-click behaviour, and copying them would drift as soon as someone changes the panel. Instead, the icon area should call the panel gauge's own mouse function. I'll add a lookup that walks a gauge's mouse_rect table, counts only kMouseChild entries until kMouseEnd, and returns the nth child's mouse_function. A PanelKnob template, parameterised on the gauge accessor and the child index, caches that pointer in a static. If the gauge or the child is missing, the pointer is null and the handler simply returns 1. The indices depend on the panel tables' order: on VBE_1, the dimmer and units switch come first, so pressure is 2 and 3 and preselect is 4 and 5; on UVO, the knob is 0 and 1. I still need to check those orders against the actual gauges.

The six new areas go right after the IKU toggles and keep the Shielded wrapper like their neighbours. That pushes the course knob to areas 8 and 9, so IconCourseKnobsNeedTheIndicatorPoweredAndSelected must move its clicks from Area(3) and Area(2) to Area(9) and Area(8). The VBE areas repeat on both buttons. The UVO areas use kLeftRepeat only, probably because the UVO knob has no right-click action of its own; that needs a check against the UVO gauge.

A new test should power up and click the icon's UVO up area, expecting a positive step. Clicking the panel's UVO down area should then return the value exactly to where it started, which proves both paths take the same step. Then it should raise the VBE_1 pressure and right-click the pressure-down area, expecting exactly 1013 (and a value other than 1013 before the click). Finally, it should raise the preselect and right-click the preselect-down area, expecting exactly 0.